The four layout settings (indent style, indent width, line width, source vertical list threshold) are declared over and over: in the config record, on the formatter, and in a test-only settings struct that even names one field differently. I want one shared settings record used everywhere, so tests and configuration can't drift from the formatter.

In this test helper, `settings_with_width` returns a `FormatSettings` with only `line_width` set, and `verify_format` takes a `FormatSettings` and passes it to `format_text`. That testing struct copies the four fields that `Config` and `Formatter` also declare on their own. It calls the threshold `threshold`, while `Config` calls it `source_vertical_list_threshold`. The defaults are set separately in each copy, so they can drift apart. The plan is to move the fields into one `LayoutSettings` record in a header of its own. `Config` inherits from it, and `Formatter` holds it as `settings` next to the registry pointer. Inheritance keeps the config's fields in their old order. A plain member on the formatter keeps the dependency running one way only.

Here I only swap the type. The designated initializer `.line_width = width` still works because the field keeps its name. Other tests need `threshold` renamed to `source_vertical_list_threshold`, and `formatter.indent_width` changed to `formatter.settings.indent_width`. `format_text` and `format_text_to_fixed_point` probably need their parameter types updated too. Existing cases should pass unchanged, including the huge-indent-width case that throws `std::length_error`.